ZIP packages can carry more than one end of central directory record near their tail, and today it is not settled which directory counts when several of them describe one that can be read. The extractor should refuse such a package with a clear "more than one end record describes a directory" archive error. It should quietly pass over stray records that describe nothing readable: too many entries, a directory running through the records, or an offset plus size wrapping past 2^64. This must stay fast with thousands of records and stay cancelable. Cancel should also take effect partway through a large entry.

Right now the directory check finds each end record in the tail of the file. place_of turns each one into a DirectoryPlace holding count, size, offset and a zip64 flag, and it takes the Zip64 record's place when a locator stands right before the end record, the way libzip reads it. Places are ordered by count, size and offset and kept in a std::set, so identical records fold into one. read_directory then reads the directory at a place and runs each entry through a match. Nothing here says what to do when two distinct records both describe a readable directory. A reader that settles on one of them and libzip could settle on different ones, and that is the gap to close.

The rule I want is simple. Of all the end records, at most one may describe a directory that actually reads. If a second one does, the archive is refused with a fixed message: the directory records overlap with the same place many times, a record covering only the first entry (one entry, 46 + 5 bytes, same offset), or a Zip64 record naming the package's own directory. Records that describe nothing readable are passed over. Examples are a record claiming one entry too many, records whose directory would run through the records themselves, and Zip64 records whose size plus offset wraps past 2^64. The package then extracts normally.

Structurally, I'll make the place a public ZipDirectoryPlace and expose read_zip_directory through a header, so a test can ask about one place directly. Internally a walk_directory reads a place the way libzip would. It takes a max_entries bound and an optional output, so telling "is this a directory" apart from "give me its entries" doesn't mean building the entries every time, and a bad Zip64 extra field only matters when entries are wanted. The set becomes a map. That way a place already judged is not walked again, which matters when thousands of records all name the same directory. The benchmark should show refusing or passing over 2,900 such records costs at most 3x the plain package.

The wrap case needs care. A place has to be checked against the file size before any byte is read. That check must be written without adding offset and size, because their sum can wrap to a small number and make a nonsense place look like an empty directory at byte 1. Once every span is known to lie within the file, PieceReader can rely on begin not passing end, and its peek no longer needs the pos_ > end_ guard. I'll also add a position() accessor for the walk.

Cancellation has to keep working across all of this. The check should be asked before the records are judged ambiguous and before libzip reads anything, so cancel is heard at the very first call and again at the second. Separately, a large entry should ask again after each MiB it writes. A cancel after its first MiB then leaves a partial file instead of finishing the entry. For ZIP that means one checkpoint during the directory check plus one before the entry.

Tests should cover the refused shapes (many same-directory records, a single extra one, first-entry-only, Zip64 twin) and the passed-over shapes (records that run through themselves, one entry too many, wrapping Zip64 records), each with the expected listing. They should also check cancel at call 0 and 1 among same-directory records, and cancel within a 3 MiB entry for both zip and tar.xz. A direct read_zip_directory test should show that the package's own place gives two entries, while one byte past the end and a wrapping size both give no directory. Fuzz seeds need inputs large enough to fill the 64 KiB tail.